The appointment dialog builds its list of time slots for a resource and day by itself. It runs database queries, picks colours, looks up contact names and formats the labels, all inside the code that fills the list box. None of that can be used by other screens or checked without opening the dialog. I want the day's slot list to come from the model layer as plain data, with the dialog only displaying it. The rows, labels, colours, tags and continuation marks must stay exactly as they are today.

Today ShowBookings walks from the group's DayStart to its DayEnd in steps of Interval. Both ends are inclusive, because the loop runs while t <= dayEnd. For each step it asks tblBookings for a booking of the chosen resource and date that covers the minute, meaning BookingStart <= t and BookingEnd > t. An empty result gives a free row: the label, five empty cells, value 0, white colour, and the "previous booking" marker reset. A hit on a new booking id takes the task's colour, or grey when the type is gone. It then runs a second query for the customer's name, showing "?" when none is found, and fills the type, contact and three references. A hit on the same id as the row above gives a continuation row with "~" in the type and contact columns and the same colour. The label is "start to end" in military mode and only the start time otherwise. A group with an interval below 1 throws before the loop, which would otherwise never end.

The problem is placement, not behaviour. The query text, the colour rules and the continuation logic all sit inside a dialog method, next to list-box calls. The main window and the CSV export are already moving their reads into model types, such as ScheduleData and BookingSummary. This list is the one left behind. I will add a small model type, DaySlots. Its Load takes the resource, the date, the day start, the day end, the interval and the military flag. It returns one Slot per row, carrying the cells, the start minute, the booking id and the colour. The dialog's loop then shrinks to adding each row and setting its tag, value and colour.

I considered feeding the dialog from ScheduleData, since the CSV export now reads through it. But that type is shaped around rows and bars over a date range. This list needs one entry per fixed slot, with free rows and "~" continuation rows. Bending ScheduleData to produce those would spread slot logic into a shared type. A dedicated loader that keeps today's rules is the smaller, clearer step. Whether it keeps one query per slot or reads the day at once is an internal matter, as long as the output matches.

Several things must move with the loop. The colour constants kNoTypeColour and kFreeColour leave the dialog. The interval check must still throw before any loop runs, so a misconfigured group cannot hang the dialog. The dialog keeps ModMain::Group(), the saved selection tag and the reselection by held BookingId. The tag stays the slot's start minute as a number, so that reselection still works. I also need to check whether the dialog still uses ClsDAO, TextOrEmpty and its other helpers elsewhere before trimming includes.

Some edge cases deserve care. A slot exactly at DayEnd is still listed. In military mode its label runs past the day end. A booking with a null CustomerId is looked up as id 0 and shows "?". A missing task shows grey. A free slot between two parts of the list resets the continuation marker, so the next booking shows full details. If two bookings overlap one slot, only the first row returned is used. I keep that as is rather than silently changing it here.

A test should load a sample database and call the loader directly. It should check that the slot count follows the inclusive end, and that free rows are white with value 0. It should also check that the first row of a booking carries type, contact and references while the following rows carry "~". It should cover grey for a missing type, "?" for a missing contact, both label forms, and the throw when the interval is below 1.